The viewer's health panel only shows the application's own numbers: camera and drawn frame rates, frames not drawn, window rate, colour and upload time. When frames go missing, it does not show whether the cause is datagrams the library dropped, full queues, gaps in packet numbers or a small socket receive buffer. The panel should also show the library's per-camera stream statistics so these losses can be told apart.

Today `ViewerApp::healthRows` builds its rows in one braced return: camera and drawn frame rates, frames not drawn, window frames per second and the colour-plus-upload time. A comment already marks where further library statistics would go, one push_back each. The library now offers a per-device `ZelOrbStreamStatistics` record, and I expect `session_` to fill one through `streamStatistics(st)` and report whether it succeeded. So I build the vector first, append rows only when that call returns true, and return the vector. That way a session with no camera or a failed query keeps the old rows and shows no zeros. That helper on Session probably still needs writing or checking, including that it sets `size` before calling the library.

I keep the panel short rather than listing every field. The six datagram drop causes (queue full, wrong port, length, bad magic, bad data type, bad version) collapse into one "datagrams dropped" row. Next to it go datagrams received, frames dropped because the queue was full, frames missing packets, and the receive buffer in KiB. The buffer field is signed and is 0 before receiving starts, so dividing it by 1024 as a double is fine. A test should check that the extra rows appear only when the statistics query succeeds and that the drop row equals the sum of the six counters.